Reading one column from every row of a query result currently walks the current row through the whole result, one row at a time. That leaves the current row on the last row, and it repeats the column-name lookup for every row, which is slow on large results. Callers need the whole column, in result order, without moving the current row and without the per-row cost.

Today `CatalogueQuery::allValues` takes `RecordCount`, then calls `setRecNo` for rows 1 to that count and reads `FindField(column)` on each. `FindField` resolves the name every time: first an exact `indexOf`, then a caseless scan, and it throws `CatalogueError` if the name is missing. So a large result pays for that lookup on every row. The walk also leaves `RecNo` at the last row, which the caller never asked for. `UniQuery` already holds the cells flat and row-major in `m_cells`, so a column is just every `m_columns.size()`-th cell, starting at the column's index.

I'll move the name resolution out of `FindField` into a private `columnIndex` that both paths share, so the exact-then-caseless order and the error text stay identical. I'll add a `UniQuery` method that resolves the name once and strides through `m_cells`. When the result has only one column, it can return `m_cells` itself; the implicitly shared list then costs no copy. It returns an empty list when `m_rowCount` is 0, which covers a closed query and an empty result. The header comment of `allValues` needs rewording, since the function will no longer move `RecNo`.

Tests should pin down four things. Reading a column by a differently cased name gives the values in row order. `RecNo` is unchanged afterwards. An unknown name throws. A closed query yields an empty list.